Today a program logs in as whichever workstation matches the computer's address or name. That makes it impossible to run two instances on one computer as two different registered workstations, which we need in order to try the messages between workstations. A clinic should be able to name the workstation a program logs in as in its configuration. If that named workstation isn't registered, startup should end with the server's error.

Right now StartupSequence::loginWorkstation takes the workstation address as the name and tries server.login with it. If that isn't accepted, it goes on to the fallbacks that try by computer name. Every instance on one machine therefore resolves to the same identity. I'll read a WorkstationName key from the config and trim it. When it isn't empty, I log in with exactly that name and skip the address and name fallbacks entirely, since guessing would defeat the point of naming one explicitly. If the server refuses it, I show lastErrorText with "Erro nº" and the number, then return false.

The key goes into ConfigKeys and the all() list. The demo config gets a second ini with ESTACAO2, its own messages folder and port 0. The demo clinic registers that second Computador row. The startup tests should pin down two things. A configured "estacao-01" reaches Ready by the configured name, which probably shows that matching on the server ignores case. An unregistered "ESTACAO9" ends with "A estação 'ESTACAO9' não está registrada no servidor Vellumar." and ServerSession::UnknownWorkstation as the error number.